Texture pixel buffers are zeroed but not guaranteed to start on a 64-byte boundary. The layer code keeps its own separate allocator to get aligned, zeroed pixel memory. We want the shared pixel buffer to hand out zeroed memory that is always 64-byte aligned. Layers can then use it instead of duplicating the allocation logic, and rows stay cache-line friendly for vector loads.

Today PixelBuffer's constructor calls calloc for count words and keeps only data_. Only malloc's natural alignment is guaranteed. The layer code gets around this with a private calloc-and-round-up helper that stashes the raw pointer just before the aligned block. I want that behaviour in PixelBuffer itself. Rather than copy the stash-before-block trick, I'll keep the pointer calloc returned in a new member, block_, beside data_. That avoids the extra sizeof(void*) padding and the negative indexing. The destructor frees block_ instead of data_. swap has to exchange block_ too, or moves and assignment would free the wrong pointer. I'll look over the copy paths as well.

I over-allocate by the 64-byte alignment and round the address up with a mask. Because the size is now count * 4 + 64, I guard against overflow first and throw bad_alloc. Calloc still gives untouched zero pages, so the lazy-fault benefit stays. A count of zero still leaves everything null. Tests should check that data() is 64-aligned and zeroed for several sizes, that swap and moves free cleanly, and that an oversized count throws.